The three-field key test fills its Names table with a local row struct and a hand-written loop that sets LANGUAGE, SUBJECT, NUMBER and TRANSLATION. Other Names tests need the same setup. Filling a Names table should be one shared call, like adding People, so the tests stay short and alike.

Right now, KeyOfThreeFieldsOrdersAndSeeksAcrossItsFields declares its own Row struct of language, subject, number and translation. It loops over the rows, assigns each field on the Names record (narrowing subject and number to std::uint8_t), and calls ASSERT_EQ on names.add(). Any other test that fills Names would copy this code. The test helpers already offer addPeople for People, so I'm adding a matching Names helper next to it. It takes a NameRow list, with translation defaulting to empty, and reads the record through file.record<Names>() instead of taking a Names reference.

The helper uses EXPECT_EQ, not ASSERT_EQ, because a fatal assertion only returns from the helper itself and would not stop the test. It tags each failure with the row's language, subject and number so the failing row is clear. The six rows stay in the same order, so the test still checks ordering and seeking across all three fields without regard to case.